The station tries the tester's serial line only once, at start-up. If the tester is unplugged between runs, or the port is held by another program when the station starts, the line's band stays wrong until the station is restarted. The station should notice between runs and show the right state without a restart: a line that went away, a line freed by another program, a tester plugged back in.

Today the window constructor calls OpenLine once. It opens port_ on settings_.Port and sets the band through ShowLine, with the port's error text when the open fails. Nothing looks at the line again. A failed open stays failed, and a tester that disappears leaves a handle that looks open. I want a periodic check driven by a QTimer owned by the window and started in the constructor. The timer is a member, so the header needs QTimer included and the check declared as public, because tests must be able to call it directly instead of waiting. The interval is a named constant of a few seconds. Reacting only when a run fails would leave the band lying while the station sits idle, which is why I poll.

The check must never touch the port during a run, so it returns at once when busy_ is set. If there is a handle and port_.LineGone() says the line is still there, it leaves it alone. Otherwise it closes the port and calls OpenLine again, and the band follows from that. Calling Close on a port that never opened probably needs to be harmless; I should check that. Tests should cover three cases. First, a port held by another program and then freed turns the band to "ready". Second, a killed tester turns it to "error" with the port-missing reason. Third, a restarted tester brings back "ready", and a scan after that still gives PASS.